The capture view receives and paints frames at the camera's full size, even when the widget is much smaller. It should get frames already scaled to its own on-screen size, with rotated pictures accounted for, so that small views don't waste work on full-size frames.

Today CaptureView attaches itself as the session's display sink and paints whatever Frame it is handed. Nothing tells the session how big the view is, so frames arrive at camera size. The delegate may flip or rotate the image, and of the shown image the test only checks that the marker ends up top-right. I want the view to report its size, in device pixels, to the session through setDisplaySize. It should do this when it is attached and after a resize, and it should renegotiate once when a drag-resize comes to rest, not on every resize event. When the delegate turns the picture a quarter, which I detect because the image's width and height swap against the frame's, the box is sent transposed. For a square image I can't tell, so it isn't treated as turned.

Frames already in flight keep their old size, so the test has to wait for the change rather than check the next frame. In the existing session test I'll wait until lastShownImage() is 320x240, the view's size and not the camera's, and print the actual size on failure. The marker check then runs on that scaled image.